Handlers for canvas pointer events (clicks, presses, moves, releases beside the canvas) have to make a second call on the GUI services to learn where the pointer was. That position depends on hidden "current event" state in the services and is only right while that event is still the latest one. The position should come with the event itself, so a handler gets everything it needs from the event and the fake for tests stays simpler.

Today GuiServices has two pure virtuals, canvas_mouse_x and canvas_mouse_y. In the Qt implementation, wait_event keeps a QueuedEvent pair in m_current. The two calls return its mouse only if the current event is a ControlEvent from that canvas id, and 0 otherwise. The fake keeps an m_mouse that wait_event resets and fills from mouse_positions. The fake also logs each query. Callers such as map_clicked and the stroke code's mouse_cell reach back into gui for the position. That couples the answer to the last event waited for, not to the event being handled. I'll move ScreenPoint above UiEvent and give UiEvent a mouse field that defaults to {}. Its comment will say it is filled for a canvas's LeftClick, LeftPress, PointerMove and ReleaseOutside, can lie outside the canvas's size for moves and releases beside it, and is (0, 0) for every other event. Then I'll drop the two virtuals.

Because the field takes part in the defaulted operator==, the Qt queue's check for repeated Scrolled/TextChange events now compares the mouse too. Those events are queued before their mouse is set, so that probably still works, but it needs a look. The Qt side loses QueuedEvent and m_current. The fake writes straight into event.mouse. Handlers take a ScreenPoint parameter: map_clicked, begin_stroke, continue_stroke and probably the release code. Tests should pin down that a canvas pointer event carries the queued position and that other events keep (0, 0). Logs that expected "canvas_mouse_x" entries need updating.